vktrun can build and run a VKT program, but there is no way to step through one or inspect it while it runs. Users should be able to ask vktrun, with a `--debug` option, to run the program under a debugger that reads its commands from standard input, with a help command listing them. The debugger should work from the program's source lines, so it only makes sense when vktrun builds the program itself. If `--debug` is combined with `-o`, with `--asm`, or with a ready .com/.exe file, vktrun should refuse with a clear message instead of acting in a confusing way.

Today vktrun parses its options into an Options struct, builds the program, and hands the image to RunImageIsolated together with an options value eo. There are flags for leniency, verbosity, a fixed clock, screen dumps and so on, but nothing that lets the user stop the program or inspect it. A debugger class in run/debug/debugger.h needs the source line mapping from the build, which is built.lines, and it attaches to the run through eo. So the work in this file is wiring: a `--debug` flag, the usage text, a check on invalid combinations, and attaching the debugger in Run.

I store the flag as a plain bool on Options, next to verbose, and parse it the same way as the other simple switches. In Run I construct the Debugger from built.lines just before the run. If the flag is set, I call SetOptions(eo) and point eo.debugger at it. The Debugger object lives in Run's stack frame, which lasts until RunImageIsolated returns, so the pointer stays valid for the whole run. Whether "isolated" means a fork or another process is worth a look, because the debugger reads stdin and has to stay usable there. I construct it even when debugging is off, which keeps the lifetime simple. That is only safe if building a Debugger has no side effects, and I still need to confirm that.

The flag needs source-level information, so a ready .com or .exe, an --asm input, or -o, which writes the program out and never runs it, cannot work with it. I reject those combinations in VktrunMain, using the existing ready test, before the other ready-program check, and I return kStatusBuildFailed like the neighbouring errors. Putting this check ahead of that one means `--debug x.com -o y` gets the more specific debug message.

Tests should check three things. First, `--debug` combined with -o, with --asm, or with a .com input exits with the build-failed status and prints the message. Second, a simple program run with `--debug` and a scripted stdin, for example a help command followed by a continue, runs to completion. Third, runs without the flag behave as before. The Usage text also gains the option and points to the guide's "Debugging a program" section, which probably needs writing or updating too.